When I double-click a word at the very end of the log's lines while a run is still filling it, a later Shift+click doesn't extend from that word. The fill carries Qt's remembered word along with the new text. The word I picked should stay mine for extending, however much the fill writes.

Right now `writeRunText` snapshots the shown cursor as a `THeldRange`, plus an optional held line from `lines_->heldLine()`. After writing, it puts the line back with `keepHeldLine` only when there was one. That covers the visible selection. But after a double-click, Qt keeps its own copy of the selected word, which Shift+click extends from word by word. Sitting at the end of the run's lines, that copy is probably moved on by the fill like any other position at the insertion point. So the extension starts from the wrong place.

Rather than add a second special case beside the held line here, I want `TLogLines` to hand back everything it holds as one snapshot from `held()`. `keepHeld(byLines, at, added)` then always gets called and decides inside what needs keeping. That means `TLogLines` needs the new `THeld` type and both calls, and whatever tracks the double-clicked word probably still needs a look there. A test should double-click the word ending at the document end and let the fill write several batches. Then Shift+click an earlier word on the same line and check that the selection still ends at the old end and starts before the word. Deleting it and finishing the fill should leave the log minus exactly that span.